When a shared database has access-control-list entries for extra users or groups, the journal it makes gets only the database's owner, group and permission bits. Those extra readers cannot read the journal, so they cannot tell whether it holds an interrupted change to roll back. The journal should give the same access to everyone the database's list grants.

Right now shareJournal stats the database. When this account made the journal, it copies the group and the read and write bits onto it through SharedAccess::shareAsFile. It leaves a journal owned by another account alone, because that one is only opened to undo its change. A user who reaches the database only through a setfacl entry is never granted access to the journal. A named-user or named-group entry lives in the list, not in the mode bits, so copying bits cannot carry it over.

FileOps now has keepAccessList, which reads the list of a "like" file and applies it to a descriptor. Its mask, owner and other entries follow a given mode. It returns early when the file system has no lists (ENOTSUP) or when the bits already say everything. I call it after shareAsFile, under the same ownership check, with the database's bits masked to 0666 so no execute bit reaches the journal. The function throws FileError, but this hook speaks in errno, so I catch the exception and return osError(). A test should give a database a named-user entry and check that the journal made beside it carries that entry. It should also check that a file system without lists still succeeds.